A few public names still carry their legacy names, which are Hungarian-style or Italian: the config window's language switch `CBLangChange` and the tube program generator's `GeneraExecute` and `GeneraExecuteText`. They clash with the rest of the API and make tests and callers harder to read. These entry points should get descriptive English names that match the project's conventions. Behaviour must stay exactly the same, and every caller and test must keep working.

Today the config window switches language through `CBLangChange(int)`. The name comes from the combo box `CBLang`, and the saved setting is also called `CBLang`. The tube module has `GeneraExecute` and `GeneraExecuteText`. The second returns the program as one string with a line feed after each line, and it is what the tube window's toolbar handler, also called `GeneraExecute`, appends to the editor. These are renames only. I'll call the language switch `languageChange` and the generators `generateTubeProgram` and `generateTubeProgramText`. Because the free generator and the window slot share a name today, I'll rename the slot to `generateClick` so the two are no longer confused. While I'm in the config window I'll also rename private members such as `CBLang` to `languageBox`, `btCancel` to `cancelButton`, `CBHomeSeq` to `homeSequenceBox` and `EditVant3Dfolder` to `jobFolderEdit`, and the settings field `CBLang` to `language`.

Object names used by `findChild` must not change, because tests still look up the "CBLang" combo box by that string. In this walkthrough test file I only need to update the three language switches in the screenshot test and the rotary ring test, which builds its file from `generateTubeProgramText`. That longer call has to be wrapped across two lines. Other tests, such as the board-state and config-window suites, call `CBLangChange` and read `snapshot()->CBLang`, so they change too. The existing tests already cover the behaviour: retranslation, a cancelled language going back, and the ring program compiling. If they pass unchanged apart from the names, that shows nothing regressed.